The open-file tests check the file, its kind and the first cell, but not the state the window is left in. If the user is in block mode when they open a table, the new table should start in Row mode, and the form panel should list the new table's columns. Today nothing catches a regression there. I want the open tests to start from block mode and check both. While here, the table fidelity tests carry some duplicated or defensive scaffolding that could be trimmed so they stay focused.

The data-driven open test writes a file with writeFile, opens it through the given entry, and checks that no prompt appeared. It then checks currentFile, currentKind and the first cell of fa. It always starts from the fixture's default state, so a stale mouse mode or a form panel left at the old table's shape goes unnoticed. The fix is to call enterBlockMode before openThrough. After the open, I compare mouseMode to MouseMode::Row and check that fb's gridModel has fa().cols() + 1 rows. That count is probably a header row plus one row per column, so the assertion ties fb directly to the freshly loaded table instead of a hard-coded number. Every row of the data table goes through this test, so each entry path and each file kind gets the check.

Some nearby cleanup fits here. writeFile can build the QFile from m_home and the name and return fileName() on success or an empty QString on failure. Callers already test isEmpty(), so they need no change. fontsIsAChangeToSave is better folded into wholeTableSwitches in the sibling test file. That test already triggers mnuFonts, so adding useNamedFile and a saveEnabled check there keeps the Fonts behaviour in one place. That version does not check changed(), so I lose that assertion unless I add it back. I have to decide whether saveEnabled is enough.

In the form-panel edit test, the code checks that fb exists, toggles mnuViewFb if fb is hidden, and then checks visibility again. The new open assertion dereferences view("fb") without a guard. So I am relying on fb existing in the fixture and, in the edit test, on it being visible without a toggle. That probably holds for TableWindowFixture, but I need to check it before dropping the guard. I also plan to drop deleteDuplicatesSaysHowManyRowsWent. Before I do, I need to confirm that the row count after mnuDelDup and the "2 duplicate rows deleted" status text are still checked somewhere, so that coverage is not lost.

One edge case is an open that fails or prompts. The empty-messages comparison comes first, so a prompt fails the test before the mode check can confuse the result. If the window code does not yet reset the mode, or does not rebuild fb when a table opens, the new assertions will fail. In that case the window code has to change too.